The balloon tip can show only a title, an icon and wrapped text. Error markers need more than that. A marker should be able to offer a clickable link below its message, for example "Set the range". Clicking the link should close the balloon and run an action, and the pointer should become a hand when it is over the link.

Several other options are also missing. Callers cannot give the content a minimum width. They cannot draw a shaded outline. When the balloon is pushed back onto the screen, the tail's base should be able to shift with the tip, so the tail keeps its slant instead of being distorted.

Today `ContentSize` measures only the title row and the word-wrapped body. It returns the wider of the two and their heights added together with one margin. `Reposition` builds the window size from that result plus the margins and the tail. When the balloon is clamped into the monitor, only `tipX` is corrected, so the tail's base stays where it was and the tail leans. `Paint` outlines the body with `RoundRect` and the tail with `Polygon`, using one text-coloured pen. There is nowhere to put a link, no way to ask for a wider layout, and only one outline style.

For the link, I'll keep a label and a `std::function<void()>` callback on the balloon, set through `SetLink` before `Reposition`. I want the layout to stay in one place. So `ContentSize` will measure the label itself, on a single line with no prefix processing. The label adds a margin plus its height below the body and can widen the content. The function will also report through optional out-parameters where the link sits vertically and how big it is. `Reposition` then turns that into `mLinkRect` in window coordinates, and `LinkRect()` exposes it. If the label is empty, the rectangle is empty. I prefer this to a separate child link control, because the window is a shaped region with its own painting and hit-testing. A separate control would also need its own theme and handling for the close button.

The clickable behaviour will sit behind a new option bit, `kClickableLink`, so existing callers don't change. Clicking the link should close the balloon and then run the callback. Running it after the close matters because the callback may open a dialog. The hand cursor and the click handling in the window procedure still need a look, to make sure they test against `mLinkRect`. The minimum width is just one more term in the `std::max` for the content's width. `kMoveTailBase` shifts `baseX` by the same amount as the tip. That happens before the clamp to the margins, so the base can still end up at the margin. `kShadedOutline` will get a `PaintOutline` helper. It draws the outline again, 2 pixels wide, at an offset: a darker shade below and to the right, a lighter one above. Those extra passes could also serve WM_PRINT, so that needs checking too.

The marker component that owns the balloon has to pass its link text and callback through. It should only set the link when its link option is on and a callback exists. Otherwise the balloon would show dead text.

The tests should pin down several things. The link rectangle is empty without the option or without a callback. When it is present, it lies inside the client area, hovering over it gives the hand cursor, and a click closes the balloon and runs the callback exactly once. For the tail, a balloon clamped into the top-left should keep the same tip with or without `kMoveTailBase`, but with the option its left base should land at the margin, while without it the base stays further right.